The random-script stress test opens each script with keywords that carry extreme arguments, but one argument in four may be a long text of up to about two hundred thousand characters. Such a statement often exceeds what a statement may hold, so the interpreter refuses it and that keyword never runs with its extreme arguments. The test should be able to ask for a statement that keeps within a given length, so that these opening keywords actually run. Callers that give no limit should get exactly the statements they get today.

Today `extremestatement` joins `pick(7)` + 1 arguments with semicolons. Each argument is an entry from the extremes table, or, when `pick(4)` is zero, a `longtext()`. `longtext` picks a piece and a target length from {100, 3000, 9990, 10001, 40000, 200000}, then appends whole pieces until it reaches the target. So the text ends less than one piece's length past that target. Nothing bounds the whole statement. The test now wants its two opening statements to stay within what a statement may hold, and only a third one that may be too long, which is then refused.

I'll give `extremestatement` an optional `most`, defaulting to `npos`, and pass the room left down to `longtext`. A long text may be chosen on any of the arguments, so I reserve room for the keyword, the arguments so far, the two brackets and up to seven more extremes at 21 characters each. That covers the longest extreme, 20 characters, plus its separator. I compute the subtraction as `most - min(most, used)` so it cannot wrap. In `longtext`, if the chosen length plus one piece would pass `most`, I step down to the next shorter length in the table. If even 100 is too long, I return an empty text, and `extremestatement` falls back to an extreme. Stepping down keeps long texts in the statement wherever they fit, which is better than leaving every long text out.

With `npos` the while condition never holds and no extra random draws happen. So seeds called without a limit produce the same scripts as before. When a text is clipped to nothing, one extra `pick` runs and the rest of that seed's stream shifts, which is acceptable. The caller probably passes the statement limit from the limits header. A test should check two things: for many seeds, a statement built with a limit stays within it, and without a limit the output is unchanged.